In the hose editor, each length option should do its own job and nothing else, even on a quick click straight from another box. Customized should unlock the length box and keep its text. Standard should put the standard length back over whatever was typed and lock the box. If the click first triggers the check of the box or grid cell just left, and that check refuses, the option should return to where it was and do none of its work. Otherwise a refused entry can leave the length half-switched. This behaviour needs tests that hold it in place.

The hose editor offers a length as either Standard or Customized, and lengthBox is enabled only under Customized. The earlier test covers an emptied or zero length that Standard must not lock in, and expects the stored length to be 100. What is not covered is what each option does on its own, and what happens when a quick click on an option lands while the box just left is still waiting on its check. Qt delivers the focus loss and the click together, so the editor probably runs the leave-check inside the click. If the check shows a modal message and refuses, the option may already have flipped. I want tests that state the intended outcome. Then I can look at the editor's handlers and fix them if they fail.

Both tests need the same setup: the hose editor open, shown and active, a new entry added with cmdAdd, and a good size "7/8" typed into nameBox, which keeps focus. I will put this in a helper, inNewHose. It hooks ui.onModal, does the setup, runs a callback, then hides the dialog. It answers No to what is probably the save question and returns Rejected, so nothing is written to file. To compare states in one line, I will use a small value type, HoseLength. It holds the standard and customized check states, whether lengthBox is enabled, and its text. It gets a defaulted equality and a PrintTo so a failure reads as "Customized, open, "100"" rather than raw bytes.

The first test walks the options in order. A new entry starts as Standard, locked, showing "100". A tap on customized gives an open box that still shows "100". I then type "50" over it and tap standard, which must restore "100" and lock the box. Before the next tap I retype the size so focus is back in nameBox and each tap really leaves a box. I type "40" under Customized and move focus away; "40" must stay. No messages may appear along the way. For typing over existing text I need typeOver from widgetinput, which likely replaces the box's contents rather than appending to them. I still need to check that the helper exists and behaves that way.

The second test covers refusal. Its table crosses two things: which option is tapped, and what is left behind. Either nameBox is emptied, which gives "Enter Component name", or grid cell 0,0 is given 2000, which gives "Maximum value is 999.9". For the Standard cases I first switch to Customized and type "50", so a wrongly applied Standard would visibly restore "100". Setting ui.onMessage to run a modal loop makes each message behave like a real modal box that blocks in the middle of the click. That is where reentrancy bugs would show. I clear ui.messages for each case and reset onMessage at the end, as the earlier test does.

The test asserts three things. The state after the tap equals the state before it. The state before really was the intended option, which guards against a setup that silently went wrong. Exactly one message was shown, with the expected text. If this fails, the fix belongs in the editor's option handlers. They would need to run the pending leave-check first and, on refusal, re-check the previous option with signals blocked so its work does not run.

One edge case is that tap is a press and release with no delay. That is the quick click the bug concerns, so I will not slow it down. Another is that the cell case relies on the grid committing its edit when it loses focus. If the message comes at another time, the expected message list will show it.